Injected faults today hit matching requests one at a time, picked by occurrence number or percentage, so there is no way to simulate a burst where several consecutive requests all fail together. Fault rules should accept a run length ("run=R") so that one triggered fault extends over the next few matching requests, enabling testing of retry and recovery under sustained outages.

Each FaultRule today carries its selection fields (on, pct) plus a running count in seen, and every matching request is decided on its own. That cannot express "once it goes wrong, it stays wrong for a while", which is what real outages look like. I want a run length in the rule text, defaulting to 1 so existing rules behave exactly as before. I'll make it a long like seen, and keep per-rule state in a second counter, following, holding how many occurrences of the current run are still owed.

Parsing has to learn "run=" and should reject values below 1. The matching code elsewhere needs to check following first: if it is above zero, decrement it and apply the fault without consulting on or pct; otherwise decide normally and, on a hit, set following to run - 1. I still need to check whether seen should advance during a run. It probably should, so on= counts stay meaningful. Tests should pin run=1 matching old behaviour, run=3 with on=2 faulting occurrences 2 through 4, and rejection of run=0.